The fuel statistics report total litres, total amount and total distance, but there is no overall average price per litre. Users must divide one total by the other themselves. The statistics, and the JSON output with them, should include an average price as total amount over total litres. When there are no litres to divide by, the price should be absent rather than a fake number. It must never come out as NaN or infinite.

Today computeFuelStatistics adds up totalLitres and totalAmount over every entry and stores them on FuelStatistics, and nothing divides them. I want an optional averagePrice on the struct, set just after that loop and before the interval and grouping passes. It should be optional, not a double defaulting to zero, because a zero-litre log has no meaningful price. averageConsumption already works this way, and the JSON writer's figure helper probably emits absent optionals as null. I'll compute it with the existing finiteRatio helper rather than dividing by hand. That helper should give nothing when the divisor is not usable, and when the quotient overflows. That second case matters: with 1e-300 litres and 1e15 in money, the ratio is infinite. I still need to check what the third argument to finiteRatio means and that 1.0 is the right value here. statisticsJson needs an "average_price" key beside the totals.

For tests, the year-boundary case should pin the plain value: 1150 spent over 145 litres gives exactly 1150.0/145. The NaN/infinity sweep should assert averagePrice is finite or absent for every log. It should also gain a log holding a single full entry with 1e15 in money over 1e-300 litres, where naive division would give infinity. The existing logs full of NaNs, infinities and 1e300 values exercise the price too, since its inputs are the same totals.